The window tests repeat themselves. Two Lifecycle tests each type January's first day and start a new year, then check different halves of the result. The save-as cancel case sits in Lifecycle, apart from the other save-as checks in SavedAsYouGo. Three helpers type "the first day" in three slightly different ways, one of them by writing straight into the form. Two small table tests carry a lot of parameterized-test machinery. I want each behaviour checked in one place, one shared way to type the first day, and plainer table tests, with no loss of coverage.

Lifecycle has two new-year tests that overlap. NewYearRightAfterTypingArchivesTheReadingWithItsUpdatesAndOnlyOnce types the initial reading and the morning with Tab, leaves the focus in the evening field, triggers Nouvelleanne1, and checks the archive and that JanvKMFin is back to "0". It then triggers a second time to show that a year of zeros writes no VARDO_0.INI or VARDO_2026-2.INI. NewYearArchivesResetsAndWaitsInJanuary tabs out of the evening field, moves to the Bilan page, starts a new year, and checks the reset state: page 0, focus on JanvKMIn, JanvS01 and aledVehicule at "0", the read-only flags, the "Coefficient pro : 0 %" panel and the Janvier1 check. Both type the same readings and start a new year.

I am folding them into one test. The reset checks (JanvS01, aledVehicule, focus, read-only state, status panel) move to after the first trigger. That makes them stricter: they now hold on the path where the evening field still has focus and its exit handler has not run. Before the second trigger I switch to kBilanPage and check page 0 and Janvier1 afterwards. Those two assertions now come from a new year that archives nothing. I accept that, because the return to January should not depend on whether an archive was written. The missing-file checks stay as they were.

The save-as test in Lifecycle checks that a cancelled dialog gives no info, and that a save-as writes 512 CRLF lines with no message. SavedAsYouGo's save-as test already covers replacement and the 512-line count. So I am moving the cancel step to its start, before saveAsName is set, asserting no question and no error. At the end I assert infos is empty and the directory holds only lettre.txt and nouveau.txt. The test is renamed to say it covers the cancel too.

There are three typing helpers. ToolsMenuTest has typeDay, which calls setFocus() with no reason. FocusExit has a free function that writes JanvKMIn and JanvM01 through form().setText and types only the evening. Lifecycle typed inline and relied on JanvKMIn already having the focus after open(). I am putting one typeFirstDay(kmIn, morning, evening) in the shared fixture. It focuses JanvKMIn with Qt::TabFocusReason, types and tabs the first two values, and types the evening without leaving the field. ToolsMenu passes "9990" and "" for the evening, so empty and odd values must still work.

For FocusExit this is a real change. The first two values now go through the edit fields and their exit handlers instead of straight into the model. That should be closer to what a user does. I still need to check that JanvKMFin stays "0" until the evening field is left, and becomes "10100" after the button click.

RegionalSettings and DigitKeyRule each use TestWithParam, a PrintTo overload and an instantiation with a name lambda. I am replacing each with a plain TEST that loops over a local table and streams the row name into every EXPECT_EQ, so a failure still names its case. The cost is one test name per table instead of one per row, which is fine for tables this small. The rows, the separators, the dates and the key cases must stay exactly as they are. Only the display names change, which is harmless.